Filling the bispectrum batch windows from a spectrum is a hot path, and both spectrum readers, the centred W x W rows and the half-spectrum rows, copy values one at a time. They work out each frequency's position inside the loop using a direction chosen at run time, so the compiler cannot turn these copies into vector loads and stores. The window-filling step should get faster, and the forward and reversed runs should both vectorise. Every value written, including scaling, conjugation of mirrored entries and the most negative frequency column, must stay bit-for-bit the same as today.

Today `CentredRows::fetch` and `HalfSpectrumRows::fetch` take `dir` as a plain int. The centred reader loops with `dstRe[n] = r[dir * n]`, a stride whose sign is unknown when compiling. The half-spectrum reader splits the run into a non-negative range and a negative range, but inside each range it still computes `fx = first + dir * n` and indexes `direct[2 * fx]` or `mirror[2 * m]`. On top of that, a special case for fx = -W/2 shuffles the `negLo`/`negHi` bounds. None of these loops has a fixed stride, so each value is loaded and stored on its own.

The cause is that the direction is only known at run time and the loops are written in destination order. The callers in `addWindows` always pass a literal: `1` for the u and v windows and `-1` for the flipped t rows. So I can make `dir` a template parameter. I can also turn every loop around so it walks the source forward and writes the destination with a compile-time step of +1 or -1. A small `copyRun<step>` helper for plain floats, plus an interleaved variant that takes `scale` and a `conjugate` flag, gives the compiler contiguous loads and a fixed-sign store stride in both directions.

I could instead keep the runtime `dir` and branch once into two copies of each loop. That would duplicate the index arithmetic in both readers. Templating `fetch` keeps a single body and lets `copyRun<-dir, true>` express the mirror case directly. With the template, the call sites in `addWindows` must become `rows.template fetch<1>(...)` and `rows.template fetch<-1>(...)`, because `Rows` is a dependent type. Any other caller of these readers probably needs the same treatment, and I still have to check for them.

The half-spectrum reader is where precision matters. I take the run's span as fx from `low` to `high`, and fx lands at `at(fx) = dir * (fx - first)`. Non-negative fx reads the direct row at columns `max(low, 0)` through `high`, going forward. fx = -W/2 can only be `low`, since the run never goes past -W/2 .. W/2 - 1. It reads column `half` of the direct row, as before. The range -W/2 < fx < 0 reads mirror columns `-b` through `-a`, going forward. That means fx descends, so the destination step is `-dir`, starting at `at(b)`, and the imaginary part is negated after scaling. The old code computed `-(mirror * scale)`, and computing `im = src * scale` then negating it gives identical bits. The three ranges leave out fx = 0 and -W/2 from the mirror range, so no entry is written twice or missed.

A zero count needs care. Before, the loops simply did not run. Now, in reverse, `low` is `first - (count - 1)`, so a count of 0 would produce a bogus range, and I return early when `count <= 0`. The centred reader likewise computes `low`, starts the run at column `half + low`, and writes from `n0`, which is 0 going forward or `count - 1` in reverse.

A test should compare both readers against a naive per-element reference that reads F(fx, fy) directly. It should cover both directions, with runs entirely positive, entirely negative, and crossing zero. It should include runs that start or end at -W/2, negative and positive fy (including wrap-around rows), a count of 0 and a count of 1, and a non-unit `scale`. It should require exact equality, not a tolerance.